An aircraft the live limit took out is held out for two minutes unless it lies markedly nearer than the farthest aircraft shown. So it stays out even when a farther creation that is still loading holds a place, and also when a place comes free while no traffic waits. It should come back at its next report in both cases.

Today PlacesLook carries farthestShownNm and anyShown next to farthestHolder. gf_lookAtPlaces finds the farthest active aircraft, and lf_nearer judges an aircraft taken out before against that shown distance instead of the farthest holder. A creation still loading holds a place but is not active, so it never counts as shown. If it flies farther out, the aircraft it displaced still has to beat the nearer shown ones and stays out, even though the creation would be the next to go. I want one yardstick, the farthest holder, for everyone. That lets me drop the shown fields from PlacesLook, from LookOfTheSecond and from lf_nearer's signature. The header comment then speaks of the single farthest aircraft.

The second case needs a look at the hold logic. The hold should only bite while traffic waits for a place, and the holdTicks comment and the rules summary must say that. I will add tests for both cases. In the first, an aircraft displaced by a loading creation that drifts out to 5 nm is shown again long before that creation loads. In the second, with nobody kept out, the one taken out returns at its next report when a place frees, not two minutes later.